The evaluator's side counters (correction, pawn extras, the three mobility counters, and the rest) are each a separate global with its own price lookup. Adding or pricing a new one means editing several places. The power-of-two clamp used by PHSIM, CORRN and TTENT is written more than once. The "which king is missing" check lives in evaluation code even though it is a board question. I want these consolidated without changing any behaviour. Counts, prices, clamping results and the "White/Black has no king" messages must stay exactly as they are, and the eval tests must keep checking them.

Today the evaluation module bumps ten separate uint32_t globals: corr_count, ne_count, mob_piece_count, mob_square_count, mob_eval_count, gcp_count, loose_count, ktrop_count, qtt_count and trap_count. A SideCosts struct reads one environment price for each through a hand-written initializer, with switches such as CORRCOST, NECOST, MOBSQ (default 70), MOBPC (120), MOBEV (300), LCOST (400) and so on. Every new counter therefore needs a global, a struct field, an initializer slot, and whatever prints or sums it, and those lists can drift apart.

I will turn the counters into one array indexed by a key enum. A descriptor table will hold each key's price switch and default. The prices are then read in a single loop, and the array can be cleared or summed generically. I considered keeping the struct and adding a field per counter, since the existing code points that way. But that keeps the parallel lists that are the actual problem. I also considered folding these counters into op_counters. I'm not doing that, because the side counters are priced from environment switches and not from the JSON cost table, so a separate array keeps that distinction clear.

The evaluation code also holds two things that belong elsewhere. The first is pawn_hash_sim_slots, which finds the largest power of two not above the request within 1..PAWN_HASH_SIM_SLOTS, together with the PHSIM warning it drives. CORRN and TTENT probably need the same clamp, so it should become a shared helper with the bounds passed in, plus an environment wrapper that reads and reports. The second is unevaluable_reason, which only asks whether king_square is NO_SQUARE for either colour. It moves to the board's legality header as missing_king_reason, with the same two strings and the same nullptr result when both kings are present. The diagnostics refuse_evaluation path switches to the new name.

In this eval test file the work is mostly mechanical. Every read of mob_square_count, mob_piece_count, mob_eval_count and ne_count becomes an indexed read of side_counters. The before/after deltas stay unsigned subtractions, so wraparound behaves as before. The file needs the board legality header for missing_king_reason. For the slot-count test, I will define a local lambda named pawn_hash_sim_slots that calls the shared clamp with 1 and PAWN_HASH_SIM_SLOTS. That way the existing expectations (64 stays 64, 100 goes to 64, 3 goes to 2, and so on) read unchanged and now pin the shared helper. I'll note in a comment that PHSIM, CORRN and TTENT share this clamp.

The edge cases are the clamp's ends. A request below 1 must give 1, and a request at or above the slot limit must give the limit. The lambda takes long long so large requests don't narrow before clamping. For counters, the key is that ne is charged only when pawn_extras_enabled is set and a pawn-hash miss occurs. With extras off, a miss must leave NE_COUNT untouched.

The tests should keep pinning exact increments. The knight on e3 adds 8 squares, 1 piece and 1 eval. The rook-and-knight position adds 17 squares and 2 pieces. Unforced zero-weight rook skipping adds 1 piece, while a forced run over the same position brings the total to 3 pieces. NE_COUNT stays unchanged with extras off and rises by 1 after a miss with them on. The kingless position still reports "Black has no king", and evaluate() still returns the same value twice. Elsewhere, the mobstat print and its test must read the array, and clear_search_counters probably needs to zero the whole array, which I still need to check.